Two test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The HTTP client tests call it ClosedPort and the net engine tests call it FreePort. Both copies ignore failures from socket, bind and getsockname, so on failure they hand back a meaningless port. I want one shared helper in the test support code, next to the loopback listener, that reports failure clearly. Both test files should use it.

Right now the HTTP client test file defines ClosedPort. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The net engine tests have FreePort with the same body. Neither checks a single return value. If socket fails, bind and close run on -1 and the zeroed addr gives port 0. That yields a URL like "http://127.0.0.1:0/x", and the test then fails for a reason unrelated to what it checks. The LoopbackListener support unit already hosts shared loopback helpers, so one free function there, FreeLoopbackPort in yfx::test, fits naturally.

The shared version returns -1 if the socket cannot be made. It reads the port only when both bind and getsockname succeed, and it always closes the descriptor. Its header comment states the limit honestly: the port is free only at the moment of the call. That covers the two uses, a "cannot connect" target and a port handed to a server started as another process. The support source needs the socket, netinet, arpa/inet and unistd headers. In the HTTP client file, both the `closed` member and the dead http_proxy setting switch to the shared helper. The local ClosedPort goes away. In the net engine file, FreePort goes away and the HTTP/2 test's nghttpd port comes from the shared helper. The existing tests already exercise it. The callers do not check for -1, so a failure would still probably surface only as a broken URL or port.